Three problems show up with the live time-shift buffer. Arrival times follow the wall clock, so when the clock is set or adjusted, kept times jump and positions in the buffer go wrong. A station whose ICY metadata interval is very small gets a "title" from almost every block, which floods the session with junk titles; such stations should simply play without titles. And while received bytes are written to disk, user commands such as pause, seek or going live wait for the write to finish. Commands should stay responsive on a slow disk.

Right now the byte probe stamps each received buffer with QDateTime::currentMSecsSinceEpoch, a wall clock that can step. I want one clock owned by TimeShift, so I'm adding a static NowMs that reads CLOCK_BOOTTIME. That clock counts milliseconds since boot, includes suspend and never steps. It is a better fit than a plain monotonic clock because a suspend still counts as time that passed. The callers then pass NowMs instead of the wall time.

For tiny ICY intervals, the tap still has to strip the metadata, or the audio would be corrupt. So SetIcyInterval still builds a reader for any nonzero interval. Received, however, counts a title only when the interval is at least IcyMetadataReader::kMinTitledInterval. SetIcyInterval now returns whether the interval is below that limit, so the probe can drop the caps event. Downstream then gets plain audio, and no demuxer turns every block into a title. The source-side ICY probe should refuse titles the same way, with a single warning per connection. An interval of 0 is not "unframed": it returns false and the caps pass through.

For locking, Received currently holds m_mutex across Append and MarkTitle, and the commands take that same mutex. I'll add m_tapMutex, which taps take first, one at a time. m_mutex is released around a new Keep helper that does the appends, the title mark and the Ogg header capture. After the write, m_mutex is taken again to handle a failed write through DropBufferLocked. The risk is that a command swaps or drops the buffer while the lock is released. I still need to check that everything that replaces m_buffer either also takes m_tapMutex or leaves the held pointer valid. Tests should pin down that NowMs never goes backwards, the return value of SetIcyInterval at 0, below the limit and at the limit, that no title is marked for a small interval, and that a command completes while a write is blocked.